On x86 builds the byte-at-a-time scanner for GEDCOM line skipping is never compiled. The vector version takes its name, so the code that ARM and other processors actually run is never tested on our usual machines, and nothing compares the vector scanners against it. The scan choice `Baseline` means different code on different builds. Tests need to be able to request the portable scanner by name everywhere, and the 128-bit scanner separately when the build has it. The bit-scan helpers should use the standard `<bit>` functions instead of compiler builtins.

Today there is one function named `ScanBlock`, chosen by the preprocessor. With `__SSE2__` defined it is the sixteen-bytes-a-step version. Otherwise it is the loop that checks `IsTagAt` at each byte and marks '\n', or '\r' not followed by '\n', as a line end. `NextWith<ScanBlock>` is the fallback in the constructor, and `EGedcomScan::Baseline` just means "whatever `ScanBlock` is here". So on any x86-64 machine the scalar loop is never compiled. A test that loops over the available scans checks Avx512, Avx2 and SSE2 against each other but never against the code a non-x86 user runs. That loop is the simplest and most obviously correct version, and it should be the measure for the others.

I will give both versions their own names and compile the portable one unconditionally, so `ScanBlockPortable` and `ScanBlockSse2` can exist side by side. I could instead keep `ScanBlock` and add a test-only hook. But the dispatch already works by naming an instruction set in `EGedcomScan` and asking `GedcomScanAvailable`, so the cleanest fit is to replace `Baseline` with two honest values: `Portable`, which is always available, and `Sse2`, which is available only when a `QUINDOR_SCAN_SSE2` marker is defined next to the SSE2 function.

In the constructor, the automatic `best` choice falls back to `Sse2` instead of `Baseline` when AVX-512 and AVX2 are missing. After the wide branches, any request other than `Portable` gets `NextWith<ScanBlockSse2>` if the build has it. Everything else gets `NextWith<ScanBlockPortable>`. That means `Best` still lands on SSE2 on x86 and on the portable loop elsewhere, as now. A request for `Sse2` on a build without it quietly gets the portable loop, and `GedcomScanAvailable` answers false so tests skip it. The old `(void)scan` lived in the `#else` of the wide block. On builds with neither the wide nor the SSE2 path, `scan` is never read, so that case needs a check for an unused-parameter warning. The portable loop itself is unchanged, including its read of `p[i + 1]` at the last position, so it behaves exactly as it did on non-SSE2 builds.

While here I will move `__builtin_clzll`, `__builtin_ctzll` and `__builtin_ctz` to `std::countl_zero` and `std::countr_zero` from `<bit>`. They are portable and well-defined for zero, where the builtins are not. `AfterLastEnd(0)` would therefore yield 0 rather than undefined behaviour, though whether callers ever pass zero still needs a look. `CountBits` stays hand-written: without a popcount instruction in the baseline, `std::popcount` becomes a library call. I will reword its comment so the next reader does not "fix" it.

Other code has to follow. The header enum changes to `Best, Portable, Sse2, Avx2, Avx512`, with a note that `Portable` is built everywhere. Any test or caller that names `EGedcomScan::Baseline` must be renamed, and a loop over scan values probably needs `Sse2` added. `FindGedcomLineEnd` has its own SSE2 loop and only changes its builtin.

Tests should pin down the following. `GedcomScanAvailable(Portable)` is always true, and `Sse2` is true on SSE2 builds. For every available scan, `SkipGedcomLines` returns the same result as `Portable` on the same inputs. The inputs should include CR, LF and CRLF endings, a '\r' at the last byte of a 64-byte block followed by '\n' in the next, tags that straddle block boundaries, text shorter than one block, and input with no line end at all.